The Attendance Approval screen, and the Attendance screen beside it, each carry a private copy of the same small building code. That code makes fixed-width lists, lays out the day, month and year lists in a row, and keeps the window frame fixed and placed when it is shown. Their Search and Print buttons are also plain, while other working screens colour them. I want these screens to share the common screen setup and look like the rest of the program, with the same names, sizes, order and window behaviour they have now.

Right now frm_AttendanceApproval has its own MakeList helper, which builds a ComboBox, names it, and fixes its width from twips through TwipsToPixels. It also has a DateTriple helper. That helper puts three combos in a row inside a bare QWidget, with zero margins, a spacing of 2 and a trailing stretch. The constructor sets the object name and window title by hand. The class overrides event() to call core::KeepFrameFixed and showEvent() to call core::FixFrameAndPlace after the base handler. frm_Attendance has almost the same helpers and overrides. Its DateTriple differs only in taking month, day, year in that order. So the same logic lives in two places and can drift apart.

The shared core layer already gives a bold button maker, and I can make the rest of the building shared there too. The option-struct combo maker takes `{.widthTwips = ...}`, which lets me keep every width I have today: 2500, 1600, 1350, 4000, 1400, 650, 1550 and 850. It also leaves room for the editable or other flags later without a new overload. For the screen itself I want one call, core::SetUpWorkingScreen, which sets the name and title and takes over the fixed-frame and placement behaviour. That way neither form needs its own event() or showEvent(). I could keep the overrides and only swap the helpers, but then every new working screen has to remember the pair of overrides. Folding them into the setup call removes that trap. Probably it installs an event filter or something like it. I still need to check that it covers both the per-event frame keeping and the placement done after show.

For the date rows, core::Beside takes an ordered list. The approval form passes day, month, year, and the attendance form passes month, day, year, so each keeps its present order. The one thing to check is that Beside uses zero margins, spacing 2 and a trailing stretch like DateTriple did. Otherwise the search grid shifts a little. TripleDate stays local, since it only reads the combos and does not build anything.

The Search and Print buttons now get core::ButtonColour::Search and ::Print. That is the visible change and it is on purpose: it matches the other working screens. The cmb_s_Employee combo still becomes editable with NoInsert after it is built. The disabled state of cmb_TimeTo, cmb_AppliedFor and cmb_Reason is still set afterwards too, so the defaults of the combo maker must not undo those calls.

Other places must change at the same time. The event and showEvent declarations and the protected section go from both headers. frm_Attendance gets the same treatment in its own file. I should also search for any other use of the old local helpers and for includes that are only needed by the removed overrides, such as the QShowEvent headers.

A test should build frm_AttendanceApproval and check a few things. The object name and window title should be "frm_AttendanceApproval" and "Approval". Each combo's fixed width should equal TwipsToPixels of its twips value. The children of each date row should appear in order: day, month, year here, and month, day, year on the attendance screen. After show, the frame should stay fixed and placed as before. It should also check that cmb_TimeTo, cmb_AppliedFor and cmb_Reason are still disabled, and that cmb_s_Employee is still editable.